Memory use when running big batches through the highway LSTM stack peaks too high. Each layer makes its gate and highway products for the whole batch at once, and they sit in memory next to the layer's input and output. Callers such as the POS tagger and the dependency parser also keep their padded inputs alive through every layer. Large batches should use less memory at the peak. Results must still match the defining sum within rounding, and each row should keep the same bits it gets when computed as part of the full batch.

Today HighwayLstm::operator() runs the LSTM and then calls layer.gate(x) and layer.highway(x) on the whole [B, T, input] tensor. It applies sigmoid_ and tanh_ in place and adds the result into the LSTM output. The in-place work avoids extra passes, but two full-batch wide products still exist together with x and out. I want to add the gated term in blocks of rows. I'll flatten x to rows with reshape, make out contiguous, and view it the same way. Then for each narrow slice I compute the gate and highway on just that slice and add_ it into the matching slice of out, in place.

Blocks start at multiples of kHighwayRows (256). A naive last block could be a handful of rows, and the linear layer may compute small inputs by a different route, so those rows would get different bits from the rest. So a tail shorter than kFewestRows (64) joins the block before it. I take the whole rest of the batch once fewer than 320 rows remain, and a whole batch below that size stays one block. The header gets a note that moving the input in lets it be freed after the first layer. The POS tagger and depparse callers need to hand their padded tensor over through a new take_padded() on PaddedBatch, and depparse resets its flat inputs before calling.

Tests should cover one sequence of 5 steps and one of 700, so the blocks and the defining sum all get checked. A packed batch of long lengths (300, 211, 40, 9) should give exactly the same bits as each sequence run alone. Short sequences only need to agree within rounding.